When an FTP server goes silent and the client gives up, callers learn only that there was no reply, not how long the server had been silent. Error texts cannot say truthfully how long the client waited. Naming the configured silence limit would be wrong for the greeting and the session check, which wait at most 30 s even when the limit is longer. Callers need the whole seconds the server had actually been silent when the client gave up, so messages can state it. The value should be zero whenever the failure was something other than silence.

Today `cFTP::Realiza` sets up a libcurl request and runs `curl_easy_perform`. On failure it records `mSinRespuesta = callado`, and when that is true it abandons the session. The flag only says that the server stopped answering. Nothing records how long it had been quiet. The greeting and the NOOP session check wait at most 30 s whatever longer limit is in force, and a shorter limit shortens them. So the silence that ran out differs from one wait to another, and a caller cannot work it out from the configured limit.

I would rather measure the silence than derive it from limits. I add a `QElapsedTimer senal` to `Peticion` and restart it on every sign of life from the server. That covers `LeeBloque` when libcurl pulls upload data, `EscribeBloque` when data arrives, and `GuardaRespuesta` for every reply line. That last callback only receives the `Respuesta`, so `Respuesta` carries a pointer to the timer, null by default so other uses of the struct are unaffected. I start the timer just before `curl_easy_perform`, so a server that never says anything is timed from the start of the request. Timing the whole `curl_easy_perform` call would be simpler, but it would also count a long transfer that ran fine and only stalled at the end. Only the stretch since the last line or block is the silence.

When the failure is silence, I store `mSegundosSinRespuesta` as whole seconds elapsed on `senal`. I clamp it to at least 1, because a very short limit could otherwise round down to 0 and read as "no silence". Right after `curl_easy_perform` returns, I reset it to 0 next to `mSinRespuesta = false`, so a success or an ordinary refusal never leaves a stale number. The failure branch also sets it to 0 when `callado` is false. The value is therefore meaningful only alongside `SinRespuesta()`, and I document it that way.

The header needs a `SegundosSinRespuesta()` getter, the member itself, and updated comments. The comments on `OpenConnection` and `SigueAbierta` should describe the 30 s cap and the shortening by a shorter limit in the same terms. Code that builds the "no reply" error texts probably should switch from naming the limit to this value. Those call sites still need a look.

Some edge cases need care. The timer is restarted from inside libcurl callbacks on the same thread, so nothing else touches it. Restarts from header lines mean that a multi-command request (the `antes` and `ordenes` lists) measures from the last reply to any of those commands, which is what "silent" should mean. Data moved in either direction counts as activity too.

A test should shorten the limit, for instance with `VEK_LIMITE_FTP` as other FTP tests do. It should then put a relay in front of the server that swallows replies, and check that `SinRespuesta()` is true and `SegundosSinRespuesta()` is close to that limit. Silence at the greeting should report no more than 30 s even with a longer limit in force. A transfer that moves data for a while before stalling should report only the stall. After a success or a refusal, the value should be 0.